When the game ends at night and the player chooses to play on, finishing that night still writes the autosave. That is the night that ended the game, so an autosave made there captures a finished game. It should not be written. The slots, the turn and the morning should still play out exactly once.

The test follows the end of the game. First it checks that the night stops before the slots, the save and the turn. Then GUI_EndGame::Continue(0) finishes the night. At the moment the test expects one SIM_SaveGame::SaveGame call there, although FinishNight saves "autosave" only when the autosave toggle is on and it is not told it is finishing the end-of-game night. I want FinishNight to be told when it is finishing the end-of-game night, so it skips the save but still resets the slots, recalculates activities, counts the turn and wakes the player. Checking some game-over state inside the save itself is the other option the code suggests. I prefer the caller saying which night it is, because only the end-game path knows this. The end-game continue path probably needs to pass that along, and that still needs a look.

The test should pin down the whole play-on outcome. The turn count rises by one and the slots used drop to zero. The turn mode is TURNMODE_WOKEUP, the review window is gone, the wake-up screen is created once and effects are not processed again. The save count becomes zero. With no save attempted, no autosave-failure message should appear either.